The application state has no access to printing. Routines that print reports, preview them, pick a printer or adjust the PDF printer's auto-save settings cannot reach a shared printer, and they cannot remember the user's PDF printer settings so they can be put back afterwards. The state should give the program one replaceable printing service, as it already does for mail and the clock. It should also keep the PDF printer settings as they were found and as they were last written, so they can be restored and tests can swap in a fake.

The state object already holds the program's services, a prompter, a process launcher, mail transport and a clock. Each is a unique_ptr with an accessor and a setter, so tests can swap it out. Printing has no such slot, so report and printer routines would have to build their own printer each time. I will add a PrintService the same way: an impresion() accessor, setImpresion() and a unique_ptr member. That keeps one program-wide printer and its chosen name, and a test can put in a subclass such as one that overrides systemPrinters(). ConfigurarPDF24 and RestaurarPDF24 also need somewhere to keep the PDF printer's auto-save directory and file name, both as the user had them and as we wrote them. A small nested PDF24 struct with four QStrings fits next to the other per-module fields.

There is one catch. The Qt service currently owns a QPrinter by value, and that QPrinter is built in its constructor. If the state creates the service before the QApplication exists, building a QPrinter too early is a problem. So QtPrintService::printer() becomes a lazy, const accessor that creates the QPrinter on first use with portrait and simplex settings. endJob() only resets the printer if one already exists. Tests should check that the service can be constructed without touching a printer. They should also check that printing into a PDF gives the expected page size and orientation, and that the PDF24 fields round-trip between the configure and restore routines.